In the tone panel, cancelling a brightness preview can throw away work done while the preview was open. If I move the Brightness slider, then rotate the view or tick and apply smoothing in the image panel, and then press Cancel on the tone panel, the rotation or smoothing should survive. Only the brightness preview should go, and the view should still count as changed. Losing an unrelated edit on Cancel is surprising and costly. It needs a test that covers both a geometry change and a pixel change made from another dock.

Cancel on the tone panel restores what the view looked like before the preview. That is the right outcome when nothing else happens. But the preview probably keeps its idea of "before" from the moment the slider first moved. If a rotate action or a smoothing apply lands in between, restoring that snapshot undoes the other edit too. It may also put the modified state back to what it was. The existing cancelLeavesTheViewAsChangedAsItWas test only covers a view left alone during the preview, so this gap goes unnoticed.

The tone code needs a cheap way to notice that the image under the preview is no longer the one the preview started from. A digest of the image's type, rows, cols and samples is enough for that. Keeping and comparing a full copy would also work but costs more, and the type and size in the digest already catch a rotation, which swaps rows and cols. Where that digest is taken and checked on cancel still needs a careful look in the tone UI code. Once the image is known to have changed, Cancel should leave it as it is.

I'll pin this down in tst_ZVHostTone with a two-row data test. In one row the change is "actionRotate" through the host trigger, and the expected result is the original rotated clockwise. In the other row the change is a smoothing apply. That row raises "dockImage", waits for the smoothing checkbox to be visible, ticks it, clicks "pushButtonApply", and clones ZVImgCore::s_bakImg as the expected image. It then raises "dockTone" again. Both rows first set Brightness to 40 and check that m_bModified is true before cancelling.

After pushButtonCancel, the test checks three things. The active pixels must have the expected size, which is what tells a rotated image apart. For smoothing, where the size does not change, the pixels must match the captured image exactly, with tolerance 0. And m_bModified must still be true. For the rotate row I only compare the size and do not compare pixels.